When a gateway firmware update fails after a bootloader probe went out and was never answered, the next update pays for it. For example, the update came back late so its bootloader check went unanswered, or the switch into the bootloader did not take. The next update still counts that old probe as due, so its first image line waits for an answer that is lost and will never arrive. The first line of an update should wait only for answers to that update's own probes, so a gateway that answers at once gets its image at once.

GatewayModeSwitcher keeps m_nUnansweredProbes. It goes up when a bootloader probe is sent and down in OnBootloaderProbeAnswered, never below zero. HasUnansweredProbe and the quiet-time check hold back the first image line while any answer is still due. That guards against late answers arriving while lines are already going out. But nothing ever clears the count. A probe sent during a failed update stays counted across updates. Examples are the bootloader check that ends a return wait, or a search after a switch that did not take. The gateway has moved on since then, and that answer is lost.

The count belongs to one way into the bootloader, so it should start at zero when that way begins. I will add a StartProbeCount to the switcher that sets m_nUnansweredProbes to 0. GatewayUpdateSession::Start will call it right after entering SwitchingToBootloader, before the branch that confirms the bootloader directly. That covers both a gateway already in its bootloader and one still being switched. The other option is to clear the count when an update fails. But there are several failure paths, and a probe can also go out between updates. Resetting at the one place an update begins is simpler and covers them all.

The reset must not lose probes that matter. Any probe this update sends comes after the reset, so the existing protections stay intact for this update. That includes repeated probes that are answered late and a probe lost because the gateway restarted into its application. I will also update the class comment to say the switcher counts the probes sent on the way into the bootloader. While here, I will drop WaitForMode and its WaitForApplicationMode, WaitForTerminalMode and WaitForBootloaderMode wrappers, along with s_dwBootloaderModePoll. They are probably unused now, but I need to check that no caller remains before removing them.

For the test, I will give FirstLineWaitsOnlyForProbeAnswersStillDue a failedBefore column. A new helper, FailAnUpdate, runs an update under a named fault and waits until it is no longer updating. It then checks that update messages are set and heals the fault. Its key check is that more raw dummy packets left the host than the emulator took as Dummy host packets. That proves a probe really was left unanswered, since the emulated bootloader answers every probe it takes. Without this check, the new rows could pass without exercising the bug.

FailAnUpdate shortens dwRecoveryTimeout to 1000 so the "late" fault fails soon. It restores s_testTimings afterwards and clears m_Progress. For this to work, InjectFault and HealFault must read the device's current timings through GetUpdateTimings rather than s_testTimings. Otherwise the "late" reboot time and the wait for the reboot would be sized for the wrong timeout.

The new rows pair a prompt gateway with an earlier "late" failure and with an earlier "switch ignored" failure. Both expect no wait. Because the failed update also sends lines, the test will record how many lines exist before the second update and compare only those after. The existing rows keep an empty failedBefore and their old expectations. That pins down that the reset does not remove the waits that are justified.